The test suites use generic suite names such as Api, Params, Prepare, Noise, Runs, Scan, EanRules and a fixture called ReaderFixture. When these tests sit in one binary, or next to tests from other libraries, the names can collide. They also make gtest filter patterns and test reports unclear, because it is hard to tell which suites belong to this library. Every suite in the library's tests should carry a library-specific prefix so it is unambiguous and easy to select. Test behaviour and test names within each suite stay exactly as they are.

In this file every test uses a fixture class named Api. It derives from ::testing::Test and calls ResetParams() in both SetUp and TearDown. Each TEST_F passes Api as its first argument, so gtest reports the tests as Api.PositionsAreCheckedAndNullPointersWriteNothing, Api.TheRegionLimitsWhereSymbolsAreRead, and so on. "Api" is a very generic suite name. Other test files use similar generic names: Params, Prepare, Noise, Runs, Scan, EanRules, and a fixture struct called ReaderFixture.

gtest identifies a test by its suite name plus its test name. A second fixture called Api, or a plain TEST(Api, ...), linked into the same binary would either clash at link or registration time or mix with ours. The fixture class lives in an anonymous namespace, so the C++ type itself will not clash. The registered suite name is still global, and gtest complains when a TEST and a TEST_F share a suite name. Filters like --gtest_filter=Api.* are also ambiguous for anyone running a combined binary. The need is for names that say which library the tests belong to.

The simplest fix is to rename the suites, not to wrap the tests in a C++ namespace. A namespace would not change the suite string gtest registers, so it would not solve the filter or collision problem. I prefix each suite with "Stavik": Api becomes StavikApi, ReaderFixture becomes StavikReaders, and the plain TEST suites become StavikParams, StavikPrepare, StavikNoise, StavikRuns, StavikScan and StavikEanRules. "Stavik" already appears throughout the code, in StavikBitmap and the STAVIK_ERR_ constants, so it is the natural prefix. Dropping "Fixture" from ReaderFixture keeps the naming consistent with the other suites.

In this file the change is mechanical. I rename the class declaration and the first argument of every TEST_F that uses it. The test names, the SetUp/TearDown calls to ResetParams, the helpers such as Slurp, and every test body stay exactly the same. TEST_F needs the suite argument to match the fixture class name exactly, so I have to catch every occurrence. If one is missed, the build fails, which is at least loud. The last test, StavikReadPrintsOneLinePerSymbol, will read as StavikApi.StavikReadPrintsOneLinePerSymbol. The doubled prefix is a little redundant, but renaming the test itself is out of scope.

Beyond this file, the other test files get the same treatment, with the same prefix. I still need to check whether anything references the old suite names as strings. CI filter expressions, ctest registrations through gtest_discover_tests with filters, and scripts or docs that quote names like Api.* would all need updating, or they would silently match nothing.

No new behaviour needs testing. The check is that the suite still builds and that the full set of tests runs and passes under the new names. A --gtest_list_tests run should list StavikApi and the other prefixed suites with the same test names as before, and should no longer list any of the old suite names.